The editor trusts the file name too much. If, while a file is open, someone else in a shared folder replaces it with a link to another file, with a link to nothing yet, or with a different file moved over it, Save should refuse. It should write nothing anywhere and report error 75 naming the file. Opening a file larger than the conversions can handle should fail with error 7, leaving the window empty and Untitled. If a FIFO is swapped in under the name being opened, Open must never hang waiting on it. These cases need tests that hold the editor to this.

Today this test file covers only editorFaultLosesNothing, which checks that faults during editing do not lose text. Nothing pins down what the editor does when the name it opened no longer leads to the same file at save time. Nothing checks how it treats a file too big to edit, or a name that becomes a FIFO between the editor's look at it and its open. The editor probably saves by name and probably opens with a plain blocking open. Both still need a look. I am writing the tests that the editor changes must satisfy.

For save, I open shared/notes.txt, edit the text, then delete the file and put something else in its place. There are three rows. One is a link to private/secret.txt, which exists. One is a link to that path while it does not exist yet. The third renames another file over the name. Then mnuFileItem_Click(2) saves. The checks are strict. The secret keeps its content, or stays missing in the dangling row. Both folders list the same as before. The moved-in file keeps its own bytes, and the links remain links. The editor stays loaded with the text, and there is exactly one error, starting "Fejl 75: " and containing the native-separator name. Windows skips the link rows, because symlinks need rights the test runs do not have. The "moved" row still runs there.

For size, I write a small file and resize it to 64 MiB plus one byte, sparse where the file system allows, so the test does not write 64 MiB of data. Only the size should decide. The expected result is one "Fejl 7: " error naming the file, EditorFileName back to Untitled, and an empty text box.

The FIFO case is a race, and it cannot be made deterministic from inside one process. A swapper process, built from a SWAPPER path the build must define, exchanges survey.txt and fifo.txt again and again. Meanwhile the editor opens survey.txt 100 times through the fake file dialog. To widen the window between the check and the open, the test reruns itself under strace with an injected delay on open and openat. It marks the child with SIGTELINJE_OPENS_HELD and waits up to 300000 ms. Then it requires a clean exit and the PASS line for this test in the child's output. Without strace it skips and points to tools/install-deps.sh, which probably needs to list strace.

A hang would freeze the test, so a watchdog thread watches an atomic counter. Every 200 ms, if no open has finished since the last look, it opens both names for writing, non-blocking, to free any reader stuck on the FIFO. It counts how many of those opens reach a FIFO. The test requires that count to be zero, so freeing a stuck open keeps the run going but still fails it. Any errors that do arise must be error 75 naming the file. A refused open is fine, a hang is not. A scope guard terminates the swapper, and kills it if it does not stop in time.

This needs a new helper, SystemFaults::openFifoForWriting. It opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, reports true only if fstat shows a FIFO, and closes again. On Windows it is a stub returning false, and that platform skips the test anyway. The tests must pin down three things: no bytes reach any file but the one read, error numbers 75 and 7 with the name in the message, and an open that never waits on a FIFO.